The optimizer search misbehaves in several edge cases. A search that never applies and evaluates a set (every proposal refused, the engine finishing on its first answer, or zero iterations) should say so plainly and leave the parameters as they were. A search should end after the client's iteration count even if the engine never reports it finished, and a restart should count from its log. Every message sent should be valid UTF-8 and bounded in size. A cancelled call should run no further set scripts and should report which ones already ran. A task the engine failed to delete should be deleted later rather than left open.

Today `Put` copies whatever string it is given straight into the message's content. Client details and engine text travel back to the client unchanged, so invalid UTF-8 or a 1 MiB evaluation detail lands in a protobuf string field. A strict client may refuse to decode that. The end of the search probably depends on the engine's finished flag alone. So an engine that keeps proposing holds the search open past the count the client asked for. A search that applied nothing has no best set. What it reports then, and what it applies, needs a look. It must not apply anything.

I want one place that makes every outgoing text valid and bounded. That place is `Put`, which `Display` already goes through. It will take a `string_view` and run it through `OutsideText`. The tuning-log fields `baseeval` and `mineval` need the same bound. The restart path reads details back from the log, so the check has to cover the second search as well as the first. Sanitising at each call site would miss a path sooner or later.

For counting, I'll give the optimizer the open task's iteration count and the iteration it started from, taken from `Iter` when the task is created. I'll also give it a count of the client's answers so far. The task ends once start plus answered reaches the count, whatever the engine says. A refused proposal's answer counts as one iteration, and it keeps its iteration's number in the log. So a restart asking for 4 after 2 logged iterations gets exactly two more answers. When the search ends with no set both applied and evaluated, it displays the fixed sentence about no parameter set being applied. It applies nothing, still deletes its task, and leaves `Iter` at 0.

For cancellation, `stillRunning` is too coarse if it is only asked before a whole set. I'll add `callEnded` and check it before each set script. The error then names the script that did not run and lists the scripts that ran before it. Those scripts' effects stay in place; nothing is rolled back. The same applies on the restore path.

A failed task delete should not leave a task open in the engine for hours. I'll keep failed URLs process-wide, under a mutex, and retry them at the next task creation, right after deleting the optimizer's own earlier task. Each retry can take the clean-up limit, so the list is capped at eight entries. The oldest entry is dropped first, and duplicates are ignored. Because this state is global, both test fixtures need a `TearDown` that forgets pending deletes. Otherwise one test's failed delete would turn into an extra DELETE in the next test's request counts.

The tests should pin down four things. The first is the nothing-evaluated message, checked across three cases: all proposals refused, the engine finishing on its first answer, and zero iterations. In each case the state files must be unchanged and there must be exactly one DELETE. The second is the client-count ending, with four PUTs and the restart arithmetic. The third is that every message round-trips through `ParseFromString`, equals its UTF-8-valid form, and stays within `kOutsideTextLimit + 64`. This is checked for both the invalid-bytes detail and the 1 MiB detail. The fourth is that a cancel triggered by a's state file changing leaves a at 2 and b at 2. The error message must name b's script and list a's, and the restore must behave the same way.